When the window journey test runs with SKYHOP_JOURNEY_OUT set, the pictures it leaves behind are hard to follow. The F1 pictures keep the game's own screenshot names, and the pictures taken from the window carry their own numbers, so the output folder does not read as one ordered walk through the journey. I want every picture from a run to have one consecutive number and a name that says what it shows, with the F1 ones recognisable as such. That way a single run's set can be kept in the docs and read in order. The header comment should also describe the game step and the pictures accurately.

Today `Session::f1()` presses F1 until the count of files in the folder's screenshots directory grows, and then it only reports success. Each call site says in a comment what it caught (the main menu, the game under way, the panel, the watched replay's panel), but the file keeps whatever name the game gives it. `picture()` writes window grabs into the pictures folder under names like "04_after_game_menu.png". `KeepPictures` then copies both the journey folder and the screenshots folder into SKYHOP_JOURNEY_OUT. The result has two naming schemes side by side. The numbered window pictures skip over the F1 moments, and the F1 files sit apart under the game's names, so the order of the journey is lost.

My fix is to let `f1` take the name the picture should have. Once the new file has appeared, it copies that file into the pictures folder under the given name. Then every picture lives in one place under one sequence, and `KeepPictures` only needs to copy the journey folder. The alternative would be to keep copying the screenshots folder and rename files at the end. That would need a mapping from game file names back to journey steps, which is fragile. Copying at the moment of capture is simpler because only then do I know which file belongs to which step. I leave the game's own file in the screenshots folder. Nothing in this test needs it removed, and `screenshots_taken` counts on it.

To find the file just written, I pick the newest `.png` in the screenshots folder by the largest file name. `directory_iterator` gives no order, so I can't just take the last entry. Taking the largest name assumes the game numbers its screenshots upwards in a way that sorts correctly as text. I still need to check how it pads the number, because unpadded numbers would sort 10 before 9. In this test there are only four F1 pictures on a fresh folder, so this probably does not matter, but the comment should state the assumption. The copy uses `overwrite_existing` and ignores errors, like the copy in `KeepPictures`. The pictures are documentation, and a failed copy should not fail the journey. `f1` still returns false only when no new screenshot shows up.

Renumbering follows from putting the F1 pictures in the sequence. The main menu becomes 03 with an "_f1" suffix, which implies the first-run pictures before it take 01 and 02. Then come 04 for the game being played, 05 for the game-over panel, then the window pictures from 06 to 10, 11 for the watched replay's panel, and 12 to 20 for the rest up to the second session's replay browser. The "_f1" suffix tells a reader which pictures the game rendered itself and which were grabbed from the window. I update the header comment to say this, and to note that docs/journey holds one run's pictures. I also describe the game step more precisely: the key script climbs after a warm-up along the ground floor, which the comment should reflect rather than leave out.

No behaviour of the game is touched and no assertion changes. Every synchronisation point stays where it is. The extra work is a directory scan and a file copy after the F1 wait has already succeeded, so the timing the test depends on is not affected in any meaningful way.

To check the result, I run the journey with SKYHOP_JOURNEY_OUT set. The output folder should hold only the numbered, descriptively named pictures, with no game-named screenshots. The numbers should run without gaps or duplicates, and each "_f1" file should match the moment its call site describes. Three of the four F1 call sites should still assert success exactly where they did before.